After one save to the settings file fails (say the config folder is briefly unwritable), every later SetValue or Remove keeps reporting failure, even once the folder is writable again, and nothing gets saved. Later changes should save again, carrying along the change that failed before, and report success.

Today SetValue and Remove change m_setting, call sync() and return whether status() is NoError. A QSettings object keeps its first error for good, so after one failed sync the status never goes back to NoError. Every later call reports failure even when the file can be written again. Calling sync() again on the same object cannot tell me whether the write now works. So when status() shows an error, I want to copy every key the old object holds, including the changes not yet saved, into a fresh QSettings on the same file name. I clear the fresh one first, set all values, and sync. If that sync reports NoError, the fresh object replaces m_setting. If not, I delete it and keep the old object so the pending changes are not lost. Both SetValue and Remove should share this in one private helper.

The test should put a plain file where the config folder should be, so the first SetValue fails. Then it replaces that file with a real folder and calls SetValue again. That call must return true and leave StatusText() empty. The file on disk must hold both the change that failed earlier and the new one, under their groups.